The main window only opens files through File, Open and its dialog. A file dragged from a file manager onto the window is ignored. The wheel over the trace view or the strip below it does nothing, and the arrow keys don't scroll the trace either. Users expect both to work the way they do in every other viewer.

Dropping a single local file should open it exactly as File, Open would, with the same messages. The wheel, and the keys once the trace has been clicked, should scroll the trace horizontally and redraw it.

At the moment TSDIAppForm takes no drops, and horizontal movement of the trace comes only from ScrollBarX, whose changes reach ScrollBarXChange. The actual open work sits inside FileOpen1Execute, right after the dialog answers. To let a drop open a file with the same behaviour, I split that tail out into openPath. FileOpen1Execute keeps the dialog and the repaint, then calls openPath. That way a drop, and later a path given at start, reuses the same error boxes and reset steps instead of a second copy of them.

For the drop, dragEnterEvent accepts only when the mime data holds exactly one URL and that URL is a local file. Several files, remote URLs or plain text are refused, so the cursor shows refusal and nothing gets half-opened. dropEvent runs the same check again. I don't call openPath directly inside dropEvent: the dragging program waits until the drop finishes, and a long read or a modal warning would leave it hanging. So I defer the open with a zero-delay single shot. Inside that shot I call activateWindow first so any message box belongs to this window and not the file manager, and I wrap the call in guarded like the other handlers. setAcceptDrops(true) goes in bindEvents.

For scrolling, I'd rather not add wheel and key filters to the form, which already has an eventFilter. Instead a small ScrollSteering helper drives ScrollBarX from PaintBox1 and PaintBox3, with PaintBox1 as the one that takes the keyboard after a click. Moving the bar's value goes through ScrollBarXChange, so redrawing stays on its one existing path.

Tests should cover: one local file is accepted and opened after the event returns; two files or a non-local URL are refused; a wheel step over either box changes ScrollBarX.